The overview-tabs test checks which layer LEDs the simulated console sees lit after each tab tap. It takes the expected LEDs from the firmware's own panel map, the same table the code under test uses. If that map is miswired, the test agrees with it and passes. The expectation should instead come from how each edition's panel is actually wired. For each tab, the LEDs of the tapped surface layer should be lit and every other layer LED dark. A tab that is not a surface layer should leave all layer LEDs dark.

Today the test loops over `panel_map().led_layers`, skips zero entries, and for each LED expects it lit exactly when it appears in the tapped layer's row of that same map. The expectation and the behaviour both come from one table, so the test only proves the code follows the map. It cannot show that the map is right. The zero-skipping also suggests the map pads rows with zeros, and the 24-channel panel probably has an empty fifth layer there. That padding is a detail the test shouldn't need to know.

I'll write the wiring into the test as its own data. There will be one table per edition, chosen with `edition_is_32ch()`. The 24-channel panel gets four layers: {39, 81, 82}, {40, 83, 84}, {41, 85, 86} and {42, 81, 82, 85, 86}. The 32-channel panel gets five rows, starting with {83, 96, 99, 102}. The test holds only real LEDs, so the zero check goes away. The number of rows in the table is now the number of surface layers with LEDs. I considered keeping the map and comparing it against a test table in a separate check. That keeps the same indirection, though, and stating the expected LEDs straight from the wiring is clearer.

Some LEDs belong to more than one layer. On the 24-channel panel, 81, 82, 85 and 86 are shared with the fourth layer, and on the 32-channel panel 94 is in several rows. So the check can't be "lit if its row is the tapped one". It has to be: for every LED in any row, lit exactly when it appears in the tapped layer's row. I'll do the lookup with `std::find`, which needs `<algorithm>`. A shared LED gets checked more than once, but every check asks the same question, so that's harmless. When `r.layer` is not below the table size, the tapped layer's list is empty, so every layer LED must read dark.

What the test pins down per tab is this: the motors follow the layer's levels as before, the tapped layer's LEDs are on, and all other wired layer LEDs are off. The failure message names the LED number, so a mismatch points straight at the miswired LED.